When the program folder, and so the storage root, has a name with characters outside ASCII (for example a Cyrillic folder name), the local storage breaks on Windows. It cannot find the files it made, and it cannot count their size or delete them, because paths are built from the text as if it were in the ANSI code page. Storage paths are UTF-8 strings everywhere, and they should be treated as UTF-8 when touching the disk on every platform.

In this file, `EnumFiles` builds a `fs::directory_iterator` straight from a `std::string`. It then turns each entry back into text with `path().string()` and `path().filename().string()`, both for the recursive call and for the mask match. `EnumStorage` does the same when it walks the two-character folders and their contents. On Windows a `fs::path` built from a narrow string is read in the ANSI code page, and `.string()` converts back to that code page. So a UTF-8 root like "Фото агента" names a different folder, or the conversion fails. The size recount then misses everything. The fix is to go through the shared UTF-8 helpers: `platform::PathFromUtf8` wherever text becomes a path, and `platform::Utf8FromPath` wherever a path becomes text that goes back into `EnumFiles` or `MatchesMask`. Keeping the text form in UTF-8 keeps the recursion consistent. Switching `EnumFiles` to take `fs::path` would ripple through every visitor signature, so I keep the string interface. The `folder` string passed to `Visit` is still the UTF-8 input with a trailing slash.

The same conversion is needed everywhere the storage touches the disk: existence checks, `ForceFolder`, removals of temp files, `is_absolute` tests, and `Save` from a path. The test helper `FilesUnder` should report names via `generic_u8string`. A test should create a non-ASCII program folder, initialise storage there, and then save, save a sub-file, load, recount the size from the files, and delete. It should also save from a non-ASCII file name, drop a temp stream, and check that only the saved file remains.